The HTTP service parses internet date-times from the recorder, and these carry fractional seconds. There is no single shared way to convert them. Each operation that needs a date conversion would build or carry its own. We want one formatter, owned by the service and shared by every operation, so that all recorder date-times are read the same way.

The service context already exposes the pieces that operations share: jsonClient(), typesClient(), log(), and state that is read on the strand. Date parsing has no such shared piece. I plan to keep one InternetDateFormatter as a member beside log_ and expose it through a const accessor, iso8601Decoder(). Operations then reach it the same way they reach the logger. That is better than building a formatter in each call. A formatter set up for fractional seconds is probably not cheap to build, and one instance keeps the configuration in a single place. Because the accessor is const, callers can only use the formatter, not change it. Whether sharing it across the strand's operations is fine depends on the formatter's own thread behaviour, and I still need to check that.

For tests, the fake recorder's json helper gains an optional list of extra headers. A scripted reply can then carry a date-bearing header, such as one with fractional seconds. The test should check that the service turns that header into the exact instant. It should also check what happens when the header is malformed or missing.